The memory cap on Lua scripts does not hold where LuaJIT runs code with its hooks off. That happens in a __gc finalizer, and in an xpcall error handler that handles an error the entry hook raised. In both places a script can allocate past the cap unchecked. The cap should hold there too. xpcall must still behave exactly like the library's own.

Right now check_entry first checks c_stack_short() and raises "C stack overflow". Only after that does it fetch the Allocator, through a const reference, to test over_cap(). Nothing records that the hook itself raised the error. The rest of the agent cannot tell a hook-raised error apart from an ordinary one. That matters because LuaJIT then calls the xpcall handler with hooks off, so no entry check guards it. Finalizers run the same way, and that side is handled in run_finalizer with a hooks_off counter.

So I fetch the allocator at the top of check_entry as a mutable reference and clear entry_check_raised on every entry. This keeps a stale flag from an earlier call from leaking into later calls. I set the flag just before the C stack overflow lua_error. The over_cap path goes through the existing checks further down, which probably need the same marking; that still needs a look. The agent's xpcall wrapper can probably read this flag to know its handler runs unhooked. Tests should pin down that the cap holds in a finalizer and in a handler after a deep-recursion error. They should also check that xpcall keeps its results, varargs, rethrow, yields and argument errors.